Some source lines in the data-location tests, and in the code they exercise, run past the project's column limit. Other lines already follow the project's usual formatting, so the layout is inconsistent, and the long ones are awkward to read side by side and in review. I want the code reflowed so that every line fits the limit and matches what the project's formatter produces. This is a formatting pass only. Test cases, expected messages and the program's behaviour must stay exactly the same, so the next real change to these files shows only what it actually changes.

In the test file, several entries in the parameterised list of `ChoiceCase` values sit on one overlong line. So do the `{"FontAndOneSprite", ...}` aggregate in the `holdsData` table and the `{"OverrideWithoutData", ...}` case in the no-data reporting test. The `for` over `c.directories` also packs its `create_directories` call onto the loop line. Nearby code in other files has the same problem: the `fprintf` about having no place for the log, the `noData` message assembled in `apply()`, the `reportFailure` call in `main`, the `LinkToADevice` case and the two-line expected stderr in the log tests. The include block in the log tests is also out of order, with the POSIX headers ahead of `<filesystem>` and `<fstream>` instead of sorted among them.

I want the formatter to produce this layout rather than hand-wrap it, so the result is reproducible and the files stop drifting. Its choices follow fixed rules. A `ChoiceCase{...}` that overflows keeps its arguments packed and continues under the opening brace. A braced aggregate with a nested initializer list breaks one element per line instead, which is why `FontAndOneSprite` and `OverrideWithoutData` become four-line entries while shorter neighbours such as `FontAlone` stay on one line. A call whose arguments would not fit after the open parenthesis breaks right after it, as with `fprintf`, `reportFailure` and `EXPECT_EQ`. I accept those shapes rather than fighting them with manual tweaks.

The main thing to check is that nothing changes meaning. The braceless `for` keeps a single statement as its body, so putting it on its own line is harmless. String literals are the riskier spot. The formatter moves them but does not split them unless told to, and the second expected stderr line in the log test is still too long on its own. I split it into two adjacent literals, which the compiler joins back into the same text, so the expected output stays the same character for character. The `noData` expression only has its `+` chain rebroken, so the message text is unchanged. Moving the includes is safe because those headers do not depend on their order.

No new test is needed. The existing tests already pin the behaviour: the `ChoiceCase` expectations, the `holdsData` table, the no-data message fragments and the exact captured stderr of the log tests. They must all still pass unchanged. Running the formatter again over these files should then change nothing, and that is the check that the pass is complete.